Running Tolmo programs with tight loops, arithmetic and recursive procedures is slower than it should be, because the executor allocates and frees objects all the time. Each operation on numbers builds a new result object, each procedure call builds a fresh variable list and fresh argument objects, and each command word may go back to the host to ask whether it names a texture. Evaluation should stop allocating once it reaches a steady state. Results, error behaviour and the handling of texture names must stay exactly as they are, including for hosts whose texture list changes while a program runs.

Today the evaluator keeps each operand in a TTolmoValueRef. That type's move constructor, move assignment, destructor and Reset are defined out of line, and the evaluator moves references at every node. Freeing an owned value goes through FreeValue, which builds a std::vector to collect whatever the value owns before deleting it. So a plain sum already pays for a heap object holding the result, out-of-line calls at each move, and a vector on the free path. A procedure call does make_unique on a new TTolmoParamsList and calls EvaluateArgument, which creates a new object for each argument. When the frame ends, the list and all its values are freed, and the next call builds them again. Command words are probably checked against the host's IsTextureName every time, because the host offers no way to say the answer is unchanged.

My plan keeps the size of every object as it is and removes the churn around it. TTolmoValueRef moves and Reset become inline, and only the real free stays out of line in FreeOwned. The evaluator gets a TEvalValue that holds either a reference or inline TTolmoData for scalar results. An operation on two scalars then writes plain data, and Materialize turns it into an object (Temporary = 1, of the class ApplyOp would give) only where something needs an object. EvaluateCount serves conditions and repeat counts that only want an integer. I could give every object an allocation pool instead, but a pool still pays construction and virtual destruction for each intermediate value, and keeping scalars as data avoids that cost entirely. The move of TEvalValue copies Data only while IsInline is set, because moving the variant every time would cost more than the rest of the move.

Procedure calls pull from pools. NewLocals and RecycleLocals reuse TTolmoParamsList objects up to MaxFrames + 1, which is enough for the deepest recursion, and free anything beyond that. FSpareValues keeps up to 64 scalars from finished frames. I reserve it in the constructor so that recycling a frame never allocates. EvaluateArgumentInto fills a spare object when it is of the right class and otherwise makes a new one. FSpareArgs does the same for built-in command arguments, by position. If EnterBlock refuses the frame, the locals go straight back to the pool rather than being dropped. The evaluation stack keeps its frames and tracks FEvalDepth, so PushEvalFrame does not construct and destroy them. FRightOperand keeps the right operand's data storage between operations.

For textures, the host gains TextureNamesVersion. Its default of 0 means the answers may change at any time, so with 0 I must ask every time. Any other value lets the cache entry remember IsTexture under that version. Cache entries are indexed by serial number, so CacheEntry has to reset an entry when a different command object now owns the slot, and it returns nil beyond the cache. I need to check the other hosts to decide whether any of them should report a version.

In other files, FreeValue delegates to FreeTolmoObject, which should free values and lists without allocating. IsList uses the new ObjectKind tag instead of dynamic_cast. The expression and command lists get inline Count and Items, with the index error moved out of line.

Tests should show that results and result classes are identical for scalar and mixed operations. They should cover deep recursion close to MaxFrames, with correct argument values after spare objects are reused. A host that changes its texture list together with the version must see the change, and a host that reports 0 must be asked every time. A slot reused by a new command object must not inherit the old answer. Freeing must still work when memory has run out.